Three things in the Qt front end fall short for French users on Linux. First, Qt 6's French catalogue lacks some file-dialog words, such as the "Folder" type and byte sizes, so those appear in English. Second, when the recovery offer names a very long plan path, the message box wraps it or grows absurdly wide; the path should be cut in its middle and kept on one line. Third, on a desktop with no web browser, asking for help opens nothing or only shows an error. The help page should open in a window of the program's own, with its images and links working.

Today installQtTranslations loads Qt's qtbase French catalogue into one QTranslator and installs it. It returns false, and leaves no translator behind, when that file cannot be loaded. Calling it twice still leaves one translator, which the qtSpeaksFrench test checks with a count of 1. The trouble is that Qt 6 moved some texts to new contexts, QAbstractFileIconProvider being one, and the shipped French catalogue has no entries there. So a file dialog's type column reads "Folder" even while Cancel and Save are properly French.

For the missing words I will add a second, small translator that answers only those contexts: Folder, Drive, File and "%1 File", plus QLocale's "%n byte(s)". It returns an empty string for everything else so the lookup falls through to Qt's catalogue. Qt asks the most recently installed translator first, so mine must go in after Qt's. It should be installed once even on repeated calls, which a direct-child lookup by object name handles, and it should still go in when Qt's catalogue fails to load. This seems better than shipping a patched .qm file, because the list of missing words is short and stays in the code. The test then expects two translators after two calls and checks that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") gives "Dossier".

For the recovery offer, AskRecover receives a message whose lines are separated by "\r\n", one of them a path. A long path in a QMessageBox either wraps or stretches the box. I want the path cut in its middle with an ellipsis so that its start and its file name stay readable. How AskRecover builds the box still needs a look, and the elision probably belongs there. The test passes a path with a run of 200 'd' characters and reads back the box's text. It expects exactly three lines split on '\n', so the "\r\n" must be normalised. The middle line must start with "/home/u/d", end with "d/plan.qrn", contain '…' and be under 100 characters, and the last line must still be "2 lignes.". The test answers with the second button so the call returns.

For help, the platform layer gains haveWebBrowser. It is true when BROWSER is set, false when xdg-open cannot be found, and otherwise depends on whether xdg-mime reports a default handler for text/html. It also gains showHelpWindow, which reuses one QTextBrowser named "HelpWindow" that deletes itself on close, takes its title from the document and opens external links outside. OpenHelp probably needs to branch on haveWebBrowser and call showHelpWindow, with no message box, when no browser exists. I prefer QTextBrowser over a full web engine because the help pages are simple HTML and it adds no dependency. Setting the source as a local file URL lets relative images and links resolve beside the page.

The edge cases are a missing BROWSER, a PATH with no xdg-open, and a second help request while the window is already open, which the guarded pointer covers by reusing the same window. The path elision must also work when the path has no separators near the cut.

The help test writes Help/QRN1.htm, titled "Aide QRN", and i.png into a temporary folder. It points PATH at a missing directory, unsets BROWSER and asserts haveWebBrowser is false. It arms a timer that closes any modal box and records whether one appeared, calls OpenHelp with Help/Help.chm and topic QRN1.htm, and restores PATH. It then checks that no box appeared and that a visible HelpWindow exists with title "Aide QRN". Finally it checks that loadResource for "i.png" returns a non-null image, and it closes the window.